The list box and combo box controls each carry their own copy of the logic that draws a single row of item text, and their own copy of the handling for item messages. These copies can drift apart. We want one shared behaviour for drawing an item's text, with the same font, colour, clipping and ellipsis wherever a row is shown, while keeping how the controls look and act today.

PaintListBox currently selects s.font into the DC once, sets the background mode to transparent, and then loops over the visible rows. For each row it sets the text colour according to the enabled and selected state, insets the rect by a scaled margin, and calls DrawTextW with single-line, vertical-centre, no-prefix and end-ellipsis flags. After the loop it restores the old font. PaintComboField repeats the same sequence for its one selected item. I am moving that sequence into a shared helper, DrawRowText, placed next to DrawControlBorder, which takes the font, rect, text and colour. The list box then calls it once per row.

Inside the helper the font is selected and restored on every call, not once per paint. Each row pays a little for this, but no caller is left with a font still selected in its DC. The helper copies the rect before calling DrawTextW, so callers can pass a const rect. The colour expression stays exactly as it is now, as do the margin, the row clipping against ListRowsRect and the highlight fill. The item-message switch is being folded into a shared AnswerItemMessage at the same time, and that work is separate from painting. A test, or a visual comparison, should confirm that disabled rows, the selected row and ordinary rows keep their colours, and that long text still gets an ellipsis inside the margins.